The numeric keypad ignores NumLock in how key presses reach the game. With NumLock off, keypad 8, 4, 6, 2, 7, 9, 1, 3, 0 and the period should act as Up, Left, Right, Down, Home, Page Up, End, Page Down, Insert and Delete, so a player can steer with them like the arrow keys. With NumLock on, they should be the keypad digits and the decimal point. NumLock can also change while a keypad key is held. That key's repeats and its release must still match what its press reported. Otherwise the game never sees the key let go, and the ship thrusts for ever.

SDL gives the same scancode and keycode for a keypad key whether NumLock is on or off, for example SDL_SCANCODE_KP_8 and SDLK_KP_8. The only sign of NumLock is KMOD_NUM in the event's modifier state. The translation into WM_KEYDOWN and WM_KEYUP with a VK code in wParam probably looks only at the key and not at that flag. If so, the keypad always yields one set of codes, and a player with NumLock off cannot steer with it. That is the first thing I need to confirm and fix.

Adding a NumLock check to each event on its own is not enough. Suppose keypad 8 goes down with NumLock off and becomes VK_UP. The player then toggles NumLock and releases the key. A check at release time would emit a key-up for VK_NUMPAD8. The game would never see Up released and would keep thrusting. Auto-repeat downs that arrive after the toggle have the same problem: they would turn into VK_NUMPAD8 downs while Up is still held. So the code chosen on the first press has to be stored per scancode. Repeats and the release reuse that stored code, and the entry is cleared on release. The next fresh press reads NumLock again. The existing test KeyHeldBeforeAltIsStillReleasedAsAGameKey points to a similar remembered state for Alt, so I will probably extend that mechanism rather than build a second one.

Another idea is to read the live NumLock state from SDL when each event is handled, instead of the event's mod field. That still decides per event and has the same stuck-key failure, so the event's own mod plus the stored code is the right basis. The SDL repeat flag matters too. A repeat must never be treated as a new press that reads NumLock again, even if the stored state were somehow missing.

Edge cases: the NumLock key itself still has to come through as VK_NUMLOCK on both down and up. Keypad 5 has no navigation meaning in this table, so I leave its behaviour alone. The period maps to VK_DELETE or VK_DECIMAL. Any place that already drops remembered held keys, such as losing focus, should probably drop these entries too. I need to check that.

The test has two parts. The first loops over the ten keypad keys, for both NumLock states. It pushes a down and an up with the mod set to KMOD_NONE or KMOD_NUM. It expects exactly two messages, both carrying the navigation code without NumLock and the digit code with it. The failure text names the scancode, and the check on the first message also names the NumLock state.

The second part holds keypad 8 without NumLock, then presses and releases NumLock. After that comes a repeat of keypad 8 with KMOD_NUM, its release, and a fresh press. The expected order is Up down, NumLock down, NumLock up, Up down, Up up, then NUMPAD8 down. That checks that the repeat and the release keep the pressed code, and that the new press reads NumLock again. The test then releases that last keypad 8 and takes the messages, so no remembered state leaks into later tests in the fixture.